The command bar model keeps its own copy of every menu, toolbar and status-bar entry, and the Qt view builds a second set of widgets from it and keeps them in sync by listening for change notifications. The toolbar's Open, Contents and About are separate copies of the menu entries, held together by a special case that covers only the enabled state. A mistyped band or tool name is silently ignored. I want one object per entry that the menus and toolbar both show. Any state change should reach every place the entry appears, and an unknown name should stop the program at once.

Today `CommandBar` holds a `std::vector<Band>` of plain `Tool` records that `StandardLayout()` builds. Each setter looks the record up through `find` and changes a field; all but `setTag` then emit `toolChanged`. The view then creates its own `QAction` per record, keeps a map from band and tool name to the first action of that name, and patches actions when `toolChanged` fires. Clicks go through the view, which looks the tool up again in the model to find its tag. Every lookup returns `nullptr` on a miss. `isEnabled` then answers false, `caption` answers an empty string, and the setters do nothing. A typo in a name is never reported.

The toolbar problem comes from this design. Open, Contents and About appear twice in the model. `setEnabled` copies the enabled flag to the `ToolBar` band when the band is `mnuFile` or `mnuHelp`, but `setVisible` and `setCaption` do not. The two copies can drift on anything except enabled set through `mnuFile` or `mnuHelp`. I could widen that special case to every setter, but then each new shared entry needs another branch. I would rather make the model own the `QAction`s. `command`, `separator` and `pane` create them parented to the bar, and the constructor lays out the bands. The toolbar band then lists the very same `open`, `contents` and `about` pointers as the menus. A `QAction` can sit in several widgets, so enabled, visible and text follow without any mirroring.

Each command keeps its name in `objectName` and its category in a dynamic property. It gets a tooltip only when one is given, the description as its status tip, and an empty string as `data` for the tag. Its `triggered` signal emits `toolClicked(name, tag)` straight from the model. Status panes get no trigger connection. `band` and `action` call `qFatal` on an unknown name. `tag` and `category` become real accessors instead of field reads. Several separators share a name (`mnuSep`, `mSep`, and `miSeparator` in both the status bar and the toolbar), but nothing addresses separators and `action` returns the first match, so that is harmless. The view used to fall back to the caption without '&' as tooltip. I expect QAction's own default tooltip to behave the same, but I should check that.

Other code has to follow. The header needs `Band` to carry a list of `QAction*`, plus the `toolClicked` signal and new getters, and `toolChanged` goes away. `QtCommandBar` loses its action map and its `toolChanged` update. It should place the model's actions rather than create its own, and its pane lookup should fail just as loudly. `MainWindow` connects to `CommandBar::toolClicked` directly. The band, tool and pane names are scattered as string literals across callers, so I will gather them into shared named constants. That includes the recent-file entries, which come from a count and a name builder. Then a typo fails at compile time, or fatally at run time, instead of doing nothing.

One thing still needs a look. The view sets icons on toolbar actions, and now that those actions are shared, an icon may also show in the File and Help menus. I need to decide whether that is acceptable.

Tests should pin down several things. Disabling `mFOpen` on `mnuFile` must make `isEnabled(ToolBar, mFOpen)` false. Caption and visibility changes must likewise show on both bands. Triggering an action must emit `toolClicked` with the tag last given by `setTag`, or an empty string by default. `category` must return what the layout assigned. The recent-file separator and recent-file entries must start hidden. `showStatus` must enable the pane and set its text. An unknown band or tool must abort, where the test setup allows a death test.